On Linux with ALSA, capture asks for a realtime callback thread. On a system that does not let the user run realtime threads, this probably makes opening the stream fail, or fail with little explanation. The program should be able to tell beforehand whether realtime scheduling will be granted, so it can react sensibly instead of failing blindly.

Today this platform file lists the APIs to scan: JACK, then ALSA. Nothing checks whether the scheduling RtAudio will request is allowed. RtAudio's ALSA backend probably starts its callback thread with explicit SCHED_RR scheduling at the priority we pass. Without realtime rights, that thread creation fails. Under JACK the server owns the scheduling, so for any API other than LINUX_ALSA I answer yes.

I could read RLIMIT_RTPRIO or check capabilities instead. But the rlimit, CAP_SYS_NICE and any rt budget all combine, and I would only be guessing. Starting a throwaway thread the same way RtAudio does gives a truthful answer: explicit inheritance, SCHED_RR, and the same realtimePriority used for the stream. The thread function is a captureless lambda that returns at once. The attributes are destroyed whether or not creation worked, and the probe is joined only when it started.

The other platform file will need a matching function, probably one that returns true. A test can pin that non-ALSA APIs return true. For ALSA it can check that the answer matches whether a SCHED_RR thread can actually be created on that machine.